img2grid only reads PNG and binary PGM/PPM. Pictures in JPEG, GIF, BMP or WebP are refused, so users have to convert them first. Tall pictures are a second problem. By default the grid takes the picture's full height, and past a certain row count the rows beat against each other and draw arcs in the spectrogram. Saturated colours such as pure red or blue also come out very dim.

The tool should accept those formats and, by default, resample to a row count that draws cleanly. A strong colour should show at least half as bright as its strongest channel. The help text should explain all of this.

Today the img2grid help says it reads PNG and binary PGM/PPM, and that a picture of H rows gives H + 1 grid rows. --height defaults to the picture's own height. A phone photo therefore becomes hundreds of rows, and adjacent rows interfere into visible arcs. Brightness is plain luma, so pure red comes out at 0.299 and pure blue at 0.114, which is too faint for drawings made with saturated colours. The decoding itself lives in the shared image input code, and the fuzz target notes that img2sound reads the same pictures. So the format support and the luma rule get fixed there, and this file mostly has to describe the new behaviour.

In main I change the description to list PNG, JPEG, GIF, BMP, WebP and PGM/PPM. It should also say the picture is resampled to H rows, with a default of kDefaultPictureRows, because more rows beat and draw arcs. And it should say brightness is luma but at least half the strongest colour channel. The --height option text gets the same default and the same reason. I keep the whole_number(1, kMaxGridRows - 1) bound, so an explicit taller height still works for anyone who wants it. A fixed default is better than "own height" because interference depends on the row count, not on the source picture.

Tests should decode the same RGB picture encoded as JPEG, GIF, WebP and BMP. Saturated RGB should give 0.5. A GIF cut off in its header should report "is not a readable GIF image", while TIFF stays unsupported. The fuzz target now always passes a height, min(image.height, 64), and also checks that a short rendered sound stays finite.